Our alerts handle long text badly at both ends. When an extraction fails on a member with an enormous path (tens of kilobytes of nested folders), the prompt grows taller than the screen and its buttons can no longer be reached. A file name of ordinary length, say fifty letters, gets split in the middle of a word even though it would fit on one line. Alerts should always fit on the screen with their buttons visible. Very long paths should keep their beginning and their final name. Names that fit on a line should stay whole. Also, after a sheet alert or a confirmation closes, keyboard focus should go back to where it was in the window.

Right now every title and message goes through `breakable`. It walks the text and inserts a zero-width space, at a grapheme boundary, once 40 characters have passed without a line boundary. That fixes neither problem. The count is in letters, not pixels, so a 51-letter PDF name gets broken although the dialog could easily be wide enough for it. And it never shortens anything: a 64 KB member path only gains more break points, so the label wraps into thousands of lines and the QMessageBox runs off the screen.

I want to split the work in two. First, any whitespace-separated word longer than 400 characters has its middle replaced with an ellipsis, keeping 200 at each end. The cut points are moved to grapheme boundaries (back for the head, forward for the tail) so a surrogate pair or combining sequence is never split. This keeps a path's root and its final name, which are the parts a user needs, and it bounds the text. A test can check that the prompt for a 64 KB path stays under 2000 characters.

Second, I place breaks by measured width instead of letter count. The limit is three fifths of the available width of the box's screen, with a floor of 320. If there is no screen at all, it falls back to 480. The box probably takes its screen from the parent at this point, but falling back to the primary screen covers the case where it has none. I walk the line-boundary pieces with QFontMetrics, measuring each piece trimmed so trailing spaces don't count. A piece that fits is kept as it is, and its width is recorded. Only a piece wider than the limit is cut between graphemes where the line fills up. The `at - from > 1` guard keeps a single glyph wider than the limit from producing an empty cut.

Having breaks in the right places isn't enough, because a QLabel with word wrap picks its own narrow width and would still wrap inside a path segment. So I look up the informative label by its Qt object name, `qt_msgbox_informativelabel`, and give it a minimum width of at least the widest recorded piece. That relies on a Qt internal name. The alternative of setting a fixed width on the whole box would make short alerts needlessly wide, so I accept the dependency and guard with a null check. The title goes through the same fitting but keeps its single-line width. A single `setTexts` helper replaces the `breakable` calls in `makeAlert`, `showConfirmation`, `runModalInformation` and `runModalPrompt`, which now construct the box with an empty text.

Separately, `showAlertSheet` and `showConfirmation` open window-modal boxes that delete themselves on close. Afterwards the keyboard doesn't return to the window's table. The Sheet header gains a `returnFocusWhenFinished(dialog, parent)` declaration, so I call it on both boxes and include that header. Its implementation belongs in that other file and needs a look there.

The test should launch the app and drive the extract-failed prompt with a path of `/folder` repeated past 65536 characters, ending in a real name. While the prompt is up, it should check that the box fits the screen's available geometry and that every button is visible inside the box. The informative text should be short, contain `'/folder/folder/folder`, contain the ellipsis, and contain `/folder/the-name-at-the-end.txt'`. A second alert with `/home/someone/` plus a long PDF name should come back with its informative text unchanged, and the label should be at least as wide as the name's horizontal advance.